The export command can only write records the way the record list shows them. That output carries locale-dependent decimals, the list's own date and time layout and fixed-width columns, so spreadsheets and scripts cannot read it reliably. We want a CSV export: UTF-8, point decimals whatever the locale, and ISO 8601 timestamps with milliseconds. The milliseconds must round exactly as the list rounds them, so a CSV row and the list row for the same record never disagree by a millisecond. The tools should also report their version with `--version`.

AppendDateTime already holds the careful part of time formatting. It takes the rounded whole seconds from RoundedSeconds, then computes the fraction in units of 10^-d seconds by flooring (t minus the whole seconds in days) times p times 86400, plus 0.5. If that fraction comes out negative, it borrows a second and adds p. This borrow is what keeps the list's seconds and fraction consistent near boundaries. The CSV writer needs the same split, but in a fixed ISO layout, YYYY-MM-DDTHH:MM:SS.mmm. It must not depend on bWithDate or the list's separator. So I am adding a separate AppendIsoDateTime and not adding another mode to AppendDateTime.

I don't want to copy the rounding arithmetic. Two copies could drift apart, and then the CSV and the list would disagree on a millisecond. I'll move it into a file-local SplitFraction(t, d, s, f) in an anonymous namespace. AppendDateTime calls it after clamping d to 9, and the ISO function calls it with d = 3. AppendDateTime's behaviour doesn't change; it is the same code moved. Then SplitSeconds and CivilFromDays(nDay - 25569, ...) give the calendar fields, as the existing date path does.

For the output I'll fill a 23-character buffer directly and append it once. This is a hot path per exported row, and the width is fixed. Four-digit years are safe because base times are 32-bit, so the years lie in 1901..2038; a comment should record that assumption. Milliseconds come from static_cast<int>(f). After the borrow, f is probably in 0..999. Whether rounding can push f up to exactly p, and so give "1000", is a question for how RoundedSeconds rounds, and I should check it rather than assume it. The declaration goes into the formatting header, documented as ISO 8601 with list-matching rounding.

Elsewhere, the CLI grows --format text|csv. It refuses the list's view options (--append, --time-format, --resolution, --ms-offsets, --marks) with CSV, because silently ignoring them would mislead. Without --errors an error becomes an empty cell; with --errors it becomes the quoted text. Both tools get --version. Tests should pin the exact CSV bytes under a de_DE locale: point decimals, CRLF line endings, sub-second times such as .400 and .200, channel reordering, and the refusals, each with exit code 2.